A site address whose host name is longer than 255 bytes is currently accepted. It then becomes a folder name under the save folder, and no folder name may be that long. Such an address should be refused the same way other unusable hosts are: the user sees the "enter a correct domain" message, and the previous site values stay as they were.

Today UsableHost rejects an empty host, "." and "..", and any host containing control bytes, space, DEL or a backslash. Length is never checked. A resolver answer carrying a very long host name therefore passes, and PrepareSiteAddress goes on to build a folder from it. I will add a size check to UsableHost that rejects hosts over 255 bytes, since that is the folder-name limit the host has to fit. Putting the check in that one predicate means every path that already refuses bad hosts refuses this one too. I need not add a separate check elsewhere. The bound is exactly "more than 255", so a 255-byte host still passes.

The table-driven test in PrepareSiteAddress.AddressRules should gain a case where the box holds a short address and the resolver answers with a host of 300 letters followed by ".com". The test should expect only kBad, the box replaced by the resolved text, and no change to the site. Building that long string needs std::string arithmetic, so the Case fields box, resolves_to and box_after change from const char* to std::string. The answer can then just be a reference to the case's string. The host/folder/domain fields can stay const char*, because nullptr there still means "unchanged".